When the driver reads its init file and refuses a line, the log only says that line N is illegal. It gives no reason and not the line's text. Someone setting up a site has to guess what is wrong: a bad station address, a panel type other than A or C, a full station table, a polling time out of range, a stray blank, or an empty line. We want a configuration check (ezohost --check) that reports every refused init-file line with the file name, line number, the line as written, and a plain reason. The driver's normal log output must stay exactly as it is today.

Today ReadInitFile upper-cases each piece the line reader returns and hands it to ReadInitLine. ReadInitLine tries four patterns in turn: MK7022=, the polling time, the sector polling time and STATION=. When a value is out of range, or a station cannot be accepted, it logs kIllegalBracketed with the line number. A line that matches no pattern gets kIllegalPlain. The reason each branch already knows is dropped at that point. By the time anything could report, the original spelling of the line is also gone, because Upcase rewrote the piece in place.

I want the readers to describe refusals to a caller who asks for them, without changing what they log. I'll give ReadInitFile an optional const LineNoteSink pointer that defaults to nullptr, so the cold-start caller keeps compiling and behaves as before. The config-file parser gets the same kind of sink, so the check tool can collect notes from both files the same way. I'll wrap the sink, the file name and the original line in a small struct that travels with each line. That keeps ReadInitLine and DeclareStation from growing three extra parameters. A helper that checks both a null pointer and an empty function makes "not wanted" cheap. I could have pushed the reasons into err() itself, but that would change the log, which the header comment now promises stays the same.

The original text only matters when notes are wanted. So only then do I copy the piece into a string before upper-casing it, and point the struct's view at that copy. The string lives outside the loop and is reassigned before each use, so the view is valid whenever a note is built. Without a sink there is no extra copy per line.

For a refused station, DeclareStation only has a single accepted flag. I'll rebuild the reason afterwards, checking in the order the table would refuse it: the address must be three decimal digits, the panel must be A or C (the note quotes the panel it got), the table must not be full at kMaxStations, and otherwise no telegram type letter followed the colon. That last branch is a fallback, so it needs a look against the acceptance logic to be sure nothing else can reject a station. The range messages for the polling times use the bounds the existing checks enforce, 30 and 15 up to 1000. For the unmatched line I use SkipSpace to tell three cases apart: an empty line (the file has no blank lines), a blank before the keyword, and a line of no known kind. The last reason lists the four keywords and says the file has no comments, since people will try to add them.

Other pieces change with this. The header gets the new signature with its default and a comment on the sink. The config parser gets its own refusal and ignore notes. ezohost gets --check DIR, with an instance range check and an exit status that depends on whether a line was refused or a file was missing.

Tests should feed a small init file through ReadInitFile with a capturing sink, one line per refusal kind. Each note should carry the kind kRefused, the file name, the right line number, the line in its original case, and the expected reason. A second run without a sink should produce the same err() output and store the same instance values as the run with one. Accepted lines should produce no notes, and an empty sink function should behave like no sink.